On a laptop whose screen is shorter than the main EDM dialog's designed height, the dialog is fixed at that full size and runs off the bottom of the screen. The row of commands at the bottom (Cancel, Apply, OK, Save As Default and Export) cannot be seen or clicked, and the window cannot be resized to bring them back. The dialog should fit the screen's available area, and every control should still be reachable with the keyboard and the mouse. On a screen large enough, the dialog should keep its designed size and layout.

Separately, several buttons carry no picture. These are the Ingersoll machine-code move buttons, the list-edit buttons beside lists, and the two point-pick buttons. They should show suitable pictures.

Today the MainEDM constructor builds all its controls directly on the dialog through ui::Controls. It then calls setFixedSize with kClientWidth and kClientHeight converted from twips to pixels at the window's logical DPI. The window flags include MSWindowsFixedSizeDialogHint, so the user cannot shrink it. Nothing compares that size with the screen. When the available area is smaller than the client size plus the title bar and border, the lower part of the dialog is simply off-screen. That is where cmd_Array sits.

Every control is placed at its designed twip position by the inventories, MainEdmControls and MachinePageControls. Re-laying the dialog out, or scaling it down, would mean rewriting those positions and would still make the controls cramped. The smaller change keeps the layout exactly as designed and puts it in a client widget with that fixed designed size. That widget goes inside a frameless QScrollArea without widgetResizable. The Controls are then parented to the client instead of the dialog. Lookups through Get go through ui::Controls, so they should keep working. Still, I want to check that nothing else assumes the controls are direct children of the dialog.

The sizing logic goes in a FitToScreen method. It computes the room as the screen's availableGeometry minus the window frame. Before the first show the frame is not known, so I assume a thin border and a title bar, 8 by 34 pixels. Once the window is visible and frameGeometry differs from size, I use the real difference instead. Each scroll bar is needed if the designed size overflows in its own direction. However, a vertical bar eats width and a horizontal bar eats height, so each need also feeds the other. The wanted size is the designed size plus any bar extent. It is bounded to the room and given a small minimum of four bar widths each way, so a degenerate screen does not produce a zero-sized dialog. If screen() returns nothing, the designed size stands. After setting the fixed size, the scroll area is stretched over the whole dialog rect.

I call FitToScreen in the constructor, where the old setFixedSize was, and again from a new showEvent override. By that point the window may be on a different screen, and the real frame may be known. The header needs the QScrollArea forward declaration, the scroll_ and client_ members, FitToScreen as a public method, the showEvent override, and a Client() accessor so tests can check the designed size. I am counting on QScrollArea to scroll a child into view when tabbing moves focus to it. The test should confirm this rather than assume it.

The picture work is independent. The existing pictures table gets the four cmdIngrMCMove indexes as right, left, up and down arrows. A second table lists the list-edit buttons by name and index, and they take ui::EditListPicture from ui/form/Pictures.h. cmdAGWPDist and cmdAGWPCornerCoord take ui::PickPointPicture. Every name and index has to exist in the inventories, or Get will fail at startup, so I need to check each one.

The test should run on a screen whose available height is below 783. It should pin down that the frame geometry fits within the available area and that the client stays at 783 high. The vertical scroll bar should show and the horizontal one should not. cmd_Array index 0 should keep its designed geometry of 600, 744, 33 by 33. Tabbing should reach all five cmd_Array buttons, each wholly in view. Finally, starting scrolled to the top, wheel events on the viewport should bring OK fully into view, and a mouse click on it should close the window.